Extracting a map can overwrite the map file itself. If the output folder ends up being the folder that holds the input map, and a written file has the map's name (or is a hard link to it), the extractor replaces the map it is reading. That destroys the user's data. Such a write should instead fail with a clear error, "it is the map being extracted". A second problem: when one invocation extracts several maps whose folder names differ only in case, their files mix in one folder. The later map should write nothing and say which earlier map took the folder.

Today `OutputPlace` keeps a raw `OutputFiles*`. It points either at `settings.files` or at a disk implementation it owns, and every `replaceFile` goes straight through. Nothing compares the target with the input map. Comparing paths won't do, because a hard link or a different spelling of the path names the same file. So I compare by identity: a `FileIdentity` of device and inode, with `known` false when nothing is known. `OutputFiles` gets a virtual `isFile(path, identity)` that by default returns false, so test doubles keep working. The disk implementation will stat the name itself, not a link at that name.

The check could go into each caller of `replaceFile`, but that is easy to miss. Instead I wrap the chosen files in a private `KeepingMap` decorator that `OutputPlace` owns as a `unique_ptr`. It passes every call through, except that `replaceFile` first asks `isFile(file, map_)` and returns `OutputError::inputMap` if that is true. The string_view overload of `replaceFile` reaches the guarded virtual through virtual dispatch anyway; the decorator's `using OutputFiles::replaceFile` only keeps that overload visible by name on `KeepingMap`. The constructor now takes the map's identity, so its callers will need updating. `own_` must stay declared before `files_`, because `files_` is built from `*own_`. The error category gains the new message, and I'll turn it into a switch.

`FolderClaims::claim` keys on `caseKey(folder)` with `try_emplace`. A fresh claim returns nothing. If the same known identity claims again, that is allowed too, since the same map was given twice. Any other map gets back the name of the earlier map. If an identity is not known, it never matches. Tests should cover three things: a replace aimed at the map's own identity fails with `inputMap` and leaves the file untouched; a different file still gets replaced; and the case-folded claim behaves as described, including for an unknown identity.